When Outlook import is offered but the chosen data file cannot be read, the import and address-book dialogs just quietly act as if there were no Outlook at all. The user should be told why, in a warning. Attachments that come without a file name should still arrive with a sensible name based on their type.

Right now both TImportMailForm::IsOutlookAvailable and TRostraForm::CanConnectOutlook wrap m_outlook->Available() in a try/catch and return false either way. A missing Outlook and an unreadable data file therefore look the same to the user. I want the source interface to carry a reason. A virtual NotAvailableReason() with an empty default lets existing sources, including the stub that returns no contacts, stay unchanged. A free function, IsOutlookSourceAvailable, sits beside GetOutlookDataFile. It handles a null source, swallows NuvixError and shows the reason in a warning box only when the reason is non-empty. Both forms then call it instead of duplicating the logic. I also drop "tried once, then closed again" from the Available() comment, since I no longer want to promise that.

For attachments, OutlookAttachment gains a mimeType. The file name may now be empty. The converter in the mail import skips empty data, cuts the name at path separators and trims it. If that leaves nothing, it falls back to a MIME-derived name. Existing brace-initialised attachments in tests do not need the extra field. Tests should check that a source with a reason shows the warning, and that an empty reason stays silent.